When the control is larger than its Surface, the strips outside the Surface are painted in whatever brush colour the drawing code last set on the Surface. Those strips should always show the control's own background colour, whatever colours the drawing code uses.

Right now the constructor takes the owner's window colour, or the control's own palette when there is no owner, and sets it as the Surface's brush colour. paintEvent then reads FSurface.BrushColor() to fill the area beyond the Surface, for example BottomStrip(). That brush is drawing state that callers change freely. So after any drawing in, say, red, the uncovered strips turn red on the next repaint. The background and the drawing brush share one value, and that is the bug.

I will keep the construction-time colour in its own member, FCanvasBrush, declared in the class header, and have paintEvent read that instead of asking the Surface. I could save and restore the Surface brush around each paint, but that still depends on callers and is fragile. I could read the palette at paint time, but the constructor comment already fixes the background as the owner's colour at construction, with nothing updating it later. Storing the colour keeps that meaning, and the Surface still starts with the same brush. A test should change the Surface brush, draw, make the control larger than the Surface, repaint, and check that the strips keep the original background colour.